When a user opens their own terrain, the ground can lie lower than the sky dome's rim. Near the horizon or looking down, the view then shows empty background or gaps under the sky instead of sky. The sky should appear to continue below the rim in the rim's light blue, so that every view direction meets something. The built-in terrain's sky must look exactly as it does today.

Today renderSkyDome() compiles the dome into display list 2. It builds the vertices with pointAt(elevation, azimuth), colours them with setColourForHeight(z), which gives light blue at the rim and darkens upwards, and ends by setting the colour back to white. Below the rim there is nothing. That is fine for the built-in terrain, which lies low along the path, but an opened terrain can put its ground, and so the eye, below the rim. The dome then no longer encloses the eye, and rays that pass under the rim hit nothing. I won't grow the list itself, because that would change the built-in sky. Instead I'll add a separate const method in immediate mode, drawn after the dome in the same dome space and only when a terrain is open.

The method draws a wall as a triangle strip. Its top vertices are pointAt at the rim elevation (90°, which gives z of about 0) for each sector, 0 to kSectors inclusive so the ring closes. Taking them from pointAt means they are the dome's own rim vertices, and no crack opens between wall and dome. The bottom vertices sit straight below at -kCurtainDepth. A fan floor closes the bottom, so even a steep downward view is covered. The whole thing is flat rim colour via setColourForHeight(0), and the colour is reset to white afterwards, as the header promises. The depth must clear the lowest ground and eye the preferences allow. Drawing it also needs a call in the scene's drawing code, inside the pushed matrix. A test should check that the top vertices coincide with the rim, that the ring closes, that the current colour ends up white, and that nothing is drawn without an opened terrain.